A render with a huge duration or period, or an input file claiming an extreme sample rate, currently tries to allocate an enormous source or modulator, or gets the wrong refusal. It should refuse cleanly with "Not enough memory for N samples." and write nothing.

Today CheckRhythm folds "a modulator too long" into WrongPeriod, so an oversized modulator comes back as "Wrong period value." instead of a memory refusal. Source creation has no size refusal at all. I want CheckRhythm to report a distinct TooLarge result and hand back the offending sample count through an optional out-parameter. Defaulting it to nullptr keeps other callers compiling. In Render, TooLarge maps to NotEnoughMemoryMessage(tooMany), and CreateSource gets the same treatment. WrongPeriod then means only a period that is not positive, and 1e999 still yields "Wrong period value.".

I also move MakeRhythmParameters before modulator generation, so invalid parameters such as an infinite max delay are refused before a large modulator is built. Tests should cover duration 1e9 and period 1e9 (both 44100000000000 samples), and a file at rate 2147483647 with period 2 giving 4294967294 samples. In every case the output must stay unwritten and the input file must remain.